Several fitter expert modules each carry their own private helper that looks up a periphery symbol by name and creates it if it is missing. Each copy is a slightly different name and signature for the same thing. I want one shared way to do this across the module code, so the behaviour stays consistent and new code stops adding copies.

In this file, a file-local ftk_yic_symbol(const char*) calls FPP_SYMBOL::lookup and falls back to FPP_SYMBOL::create(text, 0) when lookup returns FPP_NULL. The constructor of FTK_MODULE_YIC_IMPL uses it for YIC_PARTITION_HARD, YIC_PARTITION_SOFT and CLK_REGION. The same lookup-or-create logic also exists as ftk_symbol inside an anonymous namespace in the utils source, as ftk_symbol_of(const std::string&) in the location-index code, and inline in get_io_cluster for IO_CLUSTER. The utils version is not exported, so other files cannot call it.

I am promoting the utils ftk_symbol out of the anonymous namespace and declaring it in ftk_utils.h, with <string> included there. It takes const std::string& rather than const char*, so the string-literal callers and the std::string name built in get_high_low_symbol both work. Then I delete ftk_yic_symbol, include the header here, and switch the three constructor calls. The other copies get the same treatment.

One point needs care. The utils version now has external linkage, so any file still defining its own ftk_symbol in an anonymous namespace would make calls ambiguous. That probably needs a search across the tree. Behaviour is otherwise unchanged. A test should check two things: calling it twice returns the same symbol, and a name that is not yet known gets created.